Three test files each read a compressed message body back through zlib with their own copy of the same `uncompress` boilerplate. Each copy hard-codes the 10-byte framing offset. Two of them also repeat the check that a body opens with a stored block. I want one shared way to read these bodies back, so the tests stay consistent and shorter.

Today the BinMessage test inflates a large compressed body inline. It sizes a buffer to the plain body, calls `uncompress` on everything after the first 10 bytes, asserts `Z_OK`, then compares the trimmed result to `plainBody`. The DeflateAhead test has a local `ZlibBody`, which returns "not a zlib stream" on failure, and a `Joined` helper that checks for bytes `780100` at offset 10. The statement packet test repeats both inline, with an extra `ASSERT_GT(framed.size(), 13)`. I want to put these in one support header under a `test` namespace. It would hold `ZlibMessageBody(framed, size)` and `OpensWithStoredBlock(framed)`, and every test file would include it instead of `<zlib.h>`.

In this file only the inflate part applies. The inline `ASSERT_EQ(... Z_OK)` becomes a plain `EXPECT_EQ` against `plainBody`. A zlib failure would then show up as a mismatch, probably with a sentinel string like the old `ZlibBody` returned, instead of stopping the test. That is acceptable, because the later `back.Load` checks still run. The shared helper also has to cope with frames shorter than the offset, since the explicit size assert in the statement test goes away. What the test should pin down stays the same: the bytes after offset 10 are a standard zlib stream that inflates to exactly the plain body.